The offer statistics are slow over many years of offers. When the creator scope applies, the grouped month-by-state query can be planned through the creators' index rather than the covering date index, so every offer's row gets visited again. The statistics queries should read the date index alone, and ordinary lists should keep their current plans.

Today scopeCondition turns the visible creators into a plain "VytvorID IN (...)" term. SQLite then treats that term as a candidate for the creator index. For list views this is usually fine. For the statistics pass, which groups by month and state and wants the covering Nabidky_DatVystaveniSouhrn index, a plan through the creator index means a table lookup per offer. The standard way to stop a term from using an index is a unary plus on the column. The term still filters, but it no longer drives the plan.

I don't want to change every caller. So ListScope gets a creatorIndex switch, probably true by default, and scopeCondition prefixes "+" only when it is off. The empty creator list still yields "0 = 1". statisticsCondition turns the switch off and also writes its own creator term as "+VytvorID = :Vystavil". A test should check the query plan in these cases: no prefilter, one-user and two-user prefilters, a chosen creator and a chosen state should all use the covering date index, and a chosen customer should still use Nabidky_AdrCislo.